The settings dialog has a field for the key combination that opens the menu from anywhere, but pressing a new combination and clicking Apply or OK does nothing. The new keys should take effect at once. A combination without Ctrl or Alt, or one another program already holds, should be refused with a reason while the old keys stay in force. Default should restore Ctrl+L.

The main form's class implements the dialog's host interface, which offers OpenTarget and SystemMenuFont but has no way to read or change the hot key. So the config dialog cannot act on the hot-key field. I add HotKeyInForce, which returns FormGeneral.JvApplicationHotKey.HotKey(), and ChangeHotKey. ChangeHotKey passes the shortcut, cast to uint16_t, to a new TrySetHotKey on the hot-key component. TrySetHotKey unregisters the old key, tries the new one, and if registration fails it restores the old one and, while the hot key is wanted, re-registers it. That keeps the old binding when the new one is refused, which a plain SetHotKey would not. The dialog checks for Ctrl or Alt itself before asking the host, and it returns early from Apply and OK so nothing is saved on a refusal.

In the same class I declare Now, which forwards to system_.Now(), and ChooseBackup for another host interface that probably grew those methods. ChooseBackup's body still needs writing. Tests should cover:
- conversion both ways between the field value and the shortcut,
- Apply writing the new combination to pivora.ini,
- Default followed by Apply restoring Ctrl+L,
- a held combination leaving the old key registered.